When the site list is searched and sorted and a new site is registered whose name the search does not match, the view stays filtered but the selection handling should still treat the new site as the current record. The view must not highlight a row. The edit fields, GetSelectedSiteRow and later operations must all refer to the new site. Without this, edits could land on the wrong record.

The existing test already searches and sorts the list and checks that operations act on the record shown, "ABC Cooking", at model row 1. Next I clear the name field, type a Japanese name, clear Keyword1 and click RegisterNew. The new name does not match the active search, so the filter hides it. The current code probably tries to map the new model row into the view, gets an invalid index, and then either keeps the old current row or resets the selected row. Either way the dialog ends up out of step with the fields.

The behaviour I want is this. The visible list still shows only "ABC Cooking". The view's currentIndex is invalid. GetSelectedSiteRow reports model row 3, and sites().at(3) holds the new name. So the selected row has to be kept in model terms, independent of the proxy. I still need to check how RegisterNew updates the selection after it inserts. The test pins down all four of these conditions.